The check is supposed to leave the program folder as it found it, apart from the report it was asked to write and the saved forecast. Its test looks only in the log folder, though. The check may now make a temporary copy of config.ini beside the real one, so a leftover file anywhere in the program home should fail the test, not just one in the log folder.

Right now the test walks `home.file("log")` with a flat `directory_iterator` and expects every entry there to be `forecastFile()`. That covers only one folder. The check flow is gaining a step that times the resume-record write on a copy of config.ini placed in the program directory, named after the process id. That copy is removed afterwards, including when timing throws. If the removal ever goes wrong, the stray .ini sits beside config.ini, where the current loop would never see it.

So before running `check` I take a snapshot of every path under `home.path()` with `recursive_directory_iterator`. I also add the report path `home.file("check.json")` to that set, because the check writes it where told and that is expected. Afterwards I walk the tree again, skip directories so a newly made folder such as log is not flagged, and require every file to be either the forecast or already in the snapshot. The failure message names the file. This check does not catch a file that already existed and was changed, but config.ini's content is compared separately. Matching works by string equality, so the iterator's paths and the strings from `forecastFile()` and `home.file` probably share a form, since the old loop already compared that way. I still need to confirm it. The code needs `<set>`, and `contains` needs C++20.